When another program takes the clipboard just after we set it, a paste from our side can still return our own old text. This happens while the notice that we lost the selection has not yet reached us. A paste should always give whatever is on the clipboard right now, even in that short window. Otherwise users paste stale text they never copied.

Today RequestText trusts our owned_ flag first. If owned_ is set, it answers at once from text_ and never asks the server. owned_ only turns false when a SelectionClear arrives. So if another program calls XSetSelectionOwner and we have not yet processed that event, we hand back our own text. I can't just drain events before reading, because the clear may not even have been delivered yet. The server's owner is the only authority. I'll always call XGetSelectionOwner and count the clipboard as ours only when owned_ is set and the owner equals window_. The path where the owner is None stays as it is. Anything else falls through to a real conversion request. The round trip on every paste costs little next to correctness. The owned_ flag and later SelectionClear handling can stay as they are, though the path where the clear comes in while a read is pending still needs a look.

The test sets "ours" and notes our window as owner through a second display connection. It then runs xclip with a single loop to take the clipboard, and polls until the owner changes or five seconds pass, all while our program pumps no messages. Paste must then return "theirs". The test includes Xlib directly, so I have to undefine its None macro, which clashes with names in the test.